The host delivers float samples, but the denormal guard works only on doubles. Today the samples must first be widened into a double buffer and then passed through the guard in a second pass. I want one pass that gives bit-identical output and the same noise generator state on every path (scalar, SSE and wide AVX).

Today the guard (DCDAW_denorm, with wideKernels::denorm on the AVX path) reads doubles. The host's floats first go into a double buffer and then get read again, so every block makes two trips through memory. Widening a float to double is exact, so folding it into the guard's loop cannot change any result bit. That holds for denormal floats too, since they become normal doubles. So I add dcdawDenormFloats. When useWide() is true it dispatches to a wide kernel, denormFloats, and otherwise uses runNoise with SSE pairs. The per-sample formula is the same as the guard's: subtract 1e-11, then add the bit 0x800000 of the state scaled by 2.38418579101563e-18. On the vector side the loads are narrow: four floats via _mm_loadu_ps for AVX, and two via _mm_loadl_epi64 for SSE. This keeps the vector reads inside the four or two floats that each step converts.

The function must return early for n <= 0 and must never write past out[n-1]. The test should compare, for every length from 0 to 45 on each available path, against widening and then the scalar DCDAW_denorm. It should check the bytes, a sentinel written after the end of out, and the returned state. Including a 1e-40f input exercises the denormal widening.